The PCX/TGA corpus test has its own private parser for the corpus reference.tsv file. Other corpus-driven tests probably need to read the same file. That parser should live in one place that every corpus test can use, so the column layout is defined once and cannot drift between copies.

Today this test defines a local Row struct with path, status, size, md5, target and format. It also defines ReadReference, which opens dir + "/reference.tsv" and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and pads it to eight cells. It maps columns 0, 1, 3, 4, 5 and 6 into the row, so column 2 and column 7 are dropped. If another corpus test needs the same data, it would have to copy this logic, and the column mapping is easy to get subtly wrong.

I'll move the parser and the row type into a shared corpus_reference header, exposed as CorpusRow and ReadCorpusReference(dir). Here I keep `using Row = CorpusRow;` so the rest of this file keeps working. The shared version has to keep the same behaviour this test relies on: the same comment and empty-line skipping, tolerance of short rows through padding, the same field names, and an empty result when the file is missing, because the test skips on rows.empty(). The <sstream> include goes away here, since the split now happens in the shared code. The <fstream> include remains for now and may be unused; that needs a check. The build for the shared source also needs a look. The existing corpus test is enough to confirm that the comparison counts are unchanged.